When a co-worker rewrites a shared file in place, two things go wrong for the file's owner. First, anyone can leave an entry at the journal's names beside the file, for example a link or a file of a user with no right to the file. In a sticky folder the owner cannot remove it, and it locks him out of his own file. Second, if the owner saves by replacing the file while the co-worker's rewrite runs, the rewritten content can end up at no name, or under a backup's name, and the co-worker is still told the save succeeded. Whatever happens, one whole save should be at the name, and no save should be reported as done when it was not.

Right now `SettleJournal` calls `OpenLocked` on the journal name with `LOCK_EX`, whatever stands there. A link, a non-regular entry, or a file of a user who could never write the target comes back Strange, Busy or Closed and is treated as a journal. A Strange one refuses the file with `ForeignText`. A Busy or Closed one stops the owner, or makes him wait, over something that can never be a journal of his file. The check on the fresh name with `LOCK_SH` is the same: anyone able to create an entry there and hold a lock on it makes it look like a rewrite is under way. In a sticky folder only the entry's maker may remove it, so the owner is stuck for good.

I want a gate in front of both `OpenLocked` calls that decides whether the entry can belong to a writer of this file. I'll `lstat` both the entry and the target. If either is missing, or the target is not a regular file, I let things go on as they do now, because there is nothing to protect or put back. Otherwise the entry counts only if it is a regular file whose owner passes `MayWrite` against the target. Anything else is treated as `TEntry::None`: it is passed over and left where it is, not deleted, since it isn't ours to remove. Using `lstat` means a symlink at the journal name is never followed. The full header and content checks of a real journal still run later, when it is put back. This gate only decides whether an entry is considered at all, and a cheap ownership test is enough for that. The header comment of `RecoverInterruptedRewrite` needs a line saying that only such entries count. The existing test listing refused journals loses its "by a user who may not write the file" and "link to a whole journal" cases, because those are now passed over rather than refused.

The second problem is in `RewriteInPlace`. The owner may replace the file by a rename and need not wait for our journal's lock. After `OverwriteWith` succeeds, the name may no longer point at the inode we wrote. Our content then sits on an unlinked inode, or on a hard link a backup keeps, while we report success. I'll compare the name's `st_dev` and `st_ino` with the `target` status we already hold. If they differ, I take the same path as a failed overwrite: write the journal's old content back, discard the journal, and refuse. I report this as `UnderWayText`, because from our side another save was under way.

On errno, I have to capture the overwrite's errno before the new `lstat`, which could clobber it. If the overwrite succeeded but the restore fails, the errno to report is the restore's, so that `KeptInText` names the journal with the right cause. If the overwrite failed, the failure is reported as it is today. This check narrows the window but does not close it: a rename right after it is still possible. For that reason `TSafeFile::Place` should also wait for a running co-worker rewrite, through `RecoverInterruptedRewrite`, before its own rename. The header of `RewriteInPlace` should say that a rewrite whose name was taken is undone and refused.

Tests should cover three things. First, the owner's save during a paused co-worker rewrite waits and is refused with the under-way text, while the rewrite finishes with its fresh content. Second, an owner's rename that slips in before the rewrite checks the name leaves the owner's bytes at the name and the old content under a kept hard link, with the journal gone and nothing else left in the folder. Third, in a sticky folder, entries a non-writer plants at the journal and fresh names neither block the owner nor get removed.